From a shell, pelldb can make a master or a replica, but neither joins the replication window's list of replicas, and the list cannot be shown or edited from a shell. A scheduled `pelldb sync-all` on a list nobody filled prints one line and exits 0, so an empty list looks like success every night. Relative paths in pell.ini depend on where cron or systemd started the command. Wanted: newly made members join the list unless told not to, a `pelldb replicas list|add|remove` command, a sync-all summary that counts conflicts, and an empty list reported as a failure.

Today `makeMaster` opens the file exclusively, appends the Replicable property and prints the set and replica ids. `makeReplica` opens the source, calls `makeReplica` on it with the destination and prints the new replica's identity. Neither touches the list that pell.ini names as REPLICADB_PATH, so a member made from a shell never reaches the window's list or `sync-all`. `syncAll` builds an AppState from the given folder or `applicationDirPath()` and runs READ_INI. It does not change the working directory, so relative DATABASE_PATH or list entries resolve against wherever the shell, cron or systemd happened to be. When nothing is listed it prints "no replicas listed" and returns 0, because `failed` is still zero. A failure gets a line only on stderr, and there is no closing count.

I'll put the setup into `programFolderState`. It chooses the folder, absolutizes it, sets `stateFolder` through `stateFolderOf`, reads the ini, and then uses `QDir::setCurrent` to move into the program folder. If that folder cannot be entered, it throws PathNotFound. This matches the program, whose launcher starts it in that folder. Because the working directory changes, `makeMaster` and `makeReplica` must absolutize their path arguments first, while they still mean what the user typed. A small `ReplicaList` struct holds the list database and its Replica recordset, so every command opens the list the same way.

To list a member I reuse `replica::findReference` and `replica::addReference`, the window's own logic, instead of writing rows by hand. An existing row is left in place and reported. For a master, the list should carry the spelling pell.ini uses when the file is the configured main database, because `sync-all` skips that row by that spelling. `masterLocation` compares canonical paths to choose. `make-replica` checks `newReplicaRefusal` first, then opens the list read-only before creating anything. A missing pell.ini or list then stops the command before an unlisted replica exists. A master is still listed afterwards, as the window does it. Both commands accept `--no-list` and `--program-folder`.

The new `replicas` command takes list, add PATH or remove PATH, plus an optional program folder. Anything else, a blank path or the wrong argument count is a UsageError. `list` opens the list read-only. It calls `moveFirst` only when the recordset is not at eof, because an empty list has no first row to move to. It marks the main database's row and ends with a count. `remove` throws ItemNotFound when the path is not on the list and otherwise calls `removeReference`. The databases themselves are never opened.

For `sync-all`, an empty list becomes error ItemNotFound with a hint to run `replicas add`, and exit status 1. Each outcome is counted as synchronized, skipped or failed. A "failed" line also goes to stdout, so the log reads in order. The summary adds up the conflicts each outcome reports. That needs `ReplicaOutcome` to carry a conflict count, which `synchronizeAll` works out as the main database's conflicts after the exchange minus those before. A read-only side could be either file, so the stderr line names both the replica and the main database unless the engine's text already names one of them. The maintenance commands' `Run` should probably use `stateFolderOf` as well.

Tests should pin down several things. `make-replica` with no list creates no file. Listing the same member twice leaves one row. A master made by its configured spelling is skipped by `sync-all`. Relative paths resolve against the program folder even when the command is run from elsewhere. `sync-all` on an empty list exits 1. The summary reports its counts and the conflicts logged. `replicas list` works on an empty list, and `replicas remove` of an unknown path gives ItemNotFound.